When a skin picture such as the menu or play background fails to load because the file is missing or damaged, the game silently shows an empty picture and nobody is told. Loading shared skin pictures should report each missing or damaged data file once, so broken installs can be diagnosed instead of guessed at.

Right now LoadSharedJpeg recreates the shared bitmap if it is empty and then calls Impl->LoadJpegFile, discarding whether that worked. Callers such as LoadPlayBackground pass services.Path(...) and learn nothing. The load result is already there, so I'll make the path overload return a bool that is false when the bitmap stays empty or LoadJpegFile fails. I'll add a second overload taking the design name and the TGameServices, which resolves the path, loads, and passes the path and result to services.NoteDataFile. Keeping the plain-path version means anything that loads by full path can keep doing so and simply get the result.

NoteDataFile does the deduplication and decides missing versus damaged, so I don't repeat that here. The two background files in LoadPlayBackground switch to the new overload. So do the menu pictures and the later pictures in the pages code, and the header comment must say the function gives false. A test should check that a nonexistent path returns false and is reported once, that a readable JPEG returns true and is not reported, and that a second load of the same missing file is not reported again.